Rounding halves to even needs a test, because today nothing confirms that the helper matches the C library's own nearest-even rounding. It needs to match at exact ties, at values just under one half, near 2^52, at the int32 limits, for negative zero, and for infinities, huge values, subnormals and NaN. Hand-written rounding tends to break quietly at these points, and the mistakes show up as off-by-one integers in the results.

The numbers tests already check the integer range conversions such as TruncToInt, but nothing checks the half-to-even rounding helper that the processor uses. The common hand-written approaches fail at predictable inputs. Adding 0.5 and flooring turns the double just below 0.5 into 1. Near 2^52 the spacing between doubles is 0.5 or 1, so an added half can itself round. A negative input that rounds to zero can lose its sign. I want one oracle rather than a table of hand-computed answers, so I compare RoundHalfEven against std::nearbyint, which gives ties-to-even under the default rounding mode. I also compare std::signbit, because EXPECT_EQ treats 0.0 and -0.0 as equal.

The cases cover several kinds of input. There are ties at 0.5, 1.5 and 2.5 and their negatives, plus ±0.3 and the double just below one half from std::nextafter, with its negative. There are 2^52, 2^52 − 0.5 (an exact tie whose even neighbour is 2^52), 2^52 + 1, and −(2^52 − 1.5). The case list also has the two halves just outside the int32 range, ±1e9, ±1e300, both infinities and denorm_min. NaN cannot go through EXPECT_EQ, so it gets its own isnan check. The new cases need <cmath>, <limits> and <vector>. The test relies on the process running in round-to-nearest mode.